POST /mcp still answers every message with a -32601 "Method not found" error, so no MCP client can use the service. Even the `notifications/initialized` message that clients send during setup comes back as an error. The endpoint should serve MCP properly: a tool call should run the same method handlers that /rpc serves. The body should keep being read by the JSON-RPC body rules, except that only the object form of a message is accepted. A body that is not a message should keep getting its plain-text rejection, and every reply should be written with status 200.

Today `mcp_handler` reads the body with `read_json_body` and parses it with `kjson::from_text` into a file-local `McpRequest` record, with trailing text ignored and the path tracked. It then writes a fixed reply by hand: "jsonrpc", the id when one came in, and an error with code -32601 and "Method not found: " plus the method. It takes the state but does not use it, and the route lambda captures only `state`. So nothing can reach the method table, and no method can succeed.

MCP needs more than a parse and a fixed error. It needs dispatch by method, tool calls that reach the `MethodTable` handlers, and a reply that carries either a result or an error. That logic does not belong in the routes file. I want the request record, its parsing and its reply writing in an MCP module. The handler should shrink to: read the body, call `mcp::McpRequest::from_body`, turn a parse error into `parse_rejection` as now, `co_await mcp::handle_mcp_request` with the state, the request and the table, and send `McpResponse::to_json()` with status 200. This also lets me drop the `kjson`, writer and `<optional>` includes here. The other way would be to grow the hand-written writer in place, but then the MCP rules would be split between routing and protocol code.

Object form only is a real rule change. A kjson record normally also reads an array positionally. An MCP message is an object, so the record needs to say it is object-only. An array should then fail like any value of the wrong kind, with "invalid type: sequence, expected struct …", and that error feeds the existing 422 rejection path. That needs an option on `kjson::Record` that both the text reader and the value reader respect. Positional reading of other records must stay as it is.

The id cases matter. A message without an id still gets a reply, and that reply leaves out "id" rather than writing null. The response type holds the id as received, as an optional. For `notifications/initialized`, the reply becomes `{"jsonrpc":"2.0","result":{}}`. An unknown method such as Ping still gets -32601 with its id echoed. The route lambda now captures `methods` by reference. I still need to check that the table outlives the router, probably the same way the /rpc route already relies on it. The header comment for `mcp_handler` must change too, because it still says every method is answered -32601.

For tests, the envelope test for /mcp should pin several cases. The initialized notification should get an empty result with no id. Ping with id 7 should still get -32601 with the id. A missing or wrongly typed `method` should still get a 422 with the same text. An array body should now be rejected as a sequence. In kjson, an object-only record should accept an object. An array, an array wrapping an object, a string or an integer should each fail with a shape error that gives line and column, and the value reader should reject arrays too.